When an error is logged to the sysErrorLog table, a long form name, user name, routine, source, description or mode can exceed its column's size. The database then refuses the insert and the row is lost from the table. Long texts should be shortened to fit so the row is still kept, while the log file keeps the full text.

Today insertRow passes each ErrorRecord field straight into sqlValueList as a Variant. Nothing checks the length of the text fields, so one field longer than its column makes the whole insert fail and the error never reaches the table. The column sizes I am cutting to are 100 for elFormName, 50 for elUserName, 100 for elRoutine, 250 for elSource, 1000 for elDescription and 10 for elMode. elLoggedTime and the numeric elErrorNumber stay as they are. The full text still goes to the log file, so cutting only the database copy loses nothing important.

A plain std::string::resize, as frmCancel used before, could split a multi-byte UTF-8 character and leave invalid text in the database. I would rather use firstCharacters from utf8_text.h, which the cancel form now uses too. It probably counts characters, not bytes, and I still need to confirm which of those the column sizes are measured in. A small lambda keeps the call site readable. A test should insert a record whose fields are over their limits, including multi-byte text at the boundary, and check that the row lands with each field cut to its size.